Loading or showing a large library does work up front that is wasted if nobody searches. Every track's title, artist, album and file name is folded for search as soon as the list is prepared, even when it is only displayed and sorted. Folding should happen only once a search actually needs it, so that libraries that are never searched pay nothing for it.

Today TextKeyTable::intern folds each new text right away and appends it to m_folded, and size() counts m_folded. On the query side, prepare builds the whole concatenated search text and its field ends for every row, and keysFor folds every file name. All of that is paid even if matchingRows never runs. I'm making folded(int id) fill m_folded lazily. When the asked-for id is past the end, it reserves room up to m_texts.size() and folds forward from the current end through that id, so identifiers keep matching positions. The method can no longer be const. size() moves to m_texts. I chose this over a hash of folded texts or a per-entry flag because ids are dense and a prefix-filled list stays cheap.

On the query side, the search text is now built in prepareSearchText on the first non-empty query, and file names are folded and cached per track. Tests should check that folded(id) returns the same string when ids are asked for out of order. They should also check that size() counts interned texts that were never folded, and that searches still match fields exactly.